The profile page now loads its printer list in the background when it is activated, so the main-sheet test that switches tabs and closes the sheet can run before that list has arrived. The test should close the sheet only once the list has loaded, so its result is stable and does not depend on timing.

Today ClosingFromATabActivatesNoPage builds a CORVPropSheet and, in a zero-delay single shot, sets the active page, records how many modal boxes are up, and then invokes reject. Activating the profile page now fills its printer list from a worker thread. The test can therefore act while that load is still in flight. A result may then land during or after the close, and it may pop up something that changes the ModalHost::Shown() count.

Inside the single shot I want to wait, using the shared GuiWait helper, until m_pageProfile reports that PrinterListLoading() is false. Only then do I switch the tab. This matches what the profile page fixture and the script driver now do, so the tests share one idea of "ready" and I avoid a fixed sleep. I wrap the wait in ASSERT_TRUE so that a load that never finishes fails the test clearly and does not go on to report a false page count. Because WaitFor probably spins a nested event loop, it also needs a look whether the posted list result is really delivered from inside this single-shot callback.